Saved WMA files lose the start of the selection and end it badly: decoders drop the first codec frame, about 43 ms at 48 kHz, and the last frame comes out as a fade followed by a burst of noise. A WMA file should hold the whole selection, with at most a little silence after it.

The writer resamples input into a FIFO and encodes whole codec frames, then pads the final partial frame at EndWriting. WMA frames overlap by half, so a decoder uses the first frame only to start and gives no sound for it. The last frame of audio also needs a following frame to come out whole. I plan to queue one frame_size of silence ahead of the first real audio, the first time Convert gets data, and another one after the resampler flush in EndWriting. A flag records whether the leading silence was queued, so a file with no audio gets neither pad.

Several tests assume the decoded length sits within 2048 of the input on either side. Now it is never short, and it can run just under two frames long: the padded last frame plus the trailing silence. This stamping test needs that new bound, from 2×44100 up to less than 2×44100 + 2×2048. I also want a test where a tone sits between two silences and must decode loud from the first 5 ms on, for the tone's length, and quiet after it.